Detail-pane and shell confirmations each run their message box with their own copy of the same exec, check-if-destroyed, compare-clicked-button and delete steps. Confirmation alerts should behave the same everywhere, with that handling kept in one shared place both can use.

Today `DetailDialogs::confirm` builds its alert, adds the action and Cancel buttons, sets the default and escape buttons, then calls `exec()`. Afterwards it checks whether `alert` still exists, since it is probably a `QPointer` because the box can be destroyed while it runs, and returns false if not. Otherwise it compares `clickedButton()` with `action` and deletes the box. `askForConfirmation` repeats the same exec, check, compare and delete steps on its own `box`. Two copies of how a modal alert is run and torn down will drift apart, so I am moving them into a helper under `app/ui` that takes the alert and the accepting button and returns whether that button was clicked.

Each caller keeps building its own box and choosing its own default button, because those differ (the detail dialog defaults to the action, the shell one to Cancel). Only the run-and-interpret step is shared. The helper must keep the edge cases: a box destroyed during `exec()` counts as not confirmed, and escape or Cancel gives false. A test should check both of those and that clicking the action button returns true.